Two pieces of test support start the real player by hand. The player-home helper and the end-to-end fixture each build argv and envp arrays, point stdout and stderr somewhere with posix_spawn file actions, and wait for the exit code with their own copy of the waitpid loop. The copies have already drifted: one appends stderr to a file in the home, the other discards it. I want a single shared way for tests to spawn a program and collect its exit code, so fixes and behaviour stay the same everywhere.

Right now PlayerHome turns its args and env strings into null-terminated char* arrays and opens /dev/null on fd 1. It appends fd 2 to root/"stderr.txt" (created with mode 0600), calls posix_spawn on argv[0], and checks that the return code is 0. An inline ExitCode in this header loops on waitpid until it succeeds, then returns WEXITSTATUS, or 128 plus WTERMSIG. The EndToEnd fixture repeats nearly all of this. It differs only in sending stderr to /dev/null, and its static Wait copies the same loop.

I am moving both halves into the shared support/spawn.h, which this header and the end-to-end test will include. The spawn function takes the args and env by value, so I can std::move the vectors in, plus an optional stderr path. Without the path, stderr goes to /dev/null, which covers the EndToEnd case. The function should return a negative pid on failure, so callers check EXPECT_GE(pid, 0) instead of looking at posix_spawn's return code. ExitCode leaves this header. Wait in EndToEnd becomes a one-line forward to test::ExitCode. Anything else that called the old inline ExitCode still needs a look, to make sure it resolves to the shared one. After this the header no longer needs fcntl.h, spawn.h or sys/wait.h.

The shared version has to keep the details the callers depend on: stdout goes to /dev/null, stderr is appended (not truncated) when a path is given, argv[0] is the executable path, and a signal still maps to 128 plus the signal number. A test should spawn a program that writes to stderr and exits with a known code, then check that the file holds the output and that the code comes back unchanged.